When a new recording replaces the document, it keeps whatever loop setting the previously opened file had. A recording made after opening a non-looping GIF therefore plays only once. A fresh recording should always loop without end, whatever file came before.

Today, placeRecording with ReplaceDocument calls clearDocument, sets the file name to "<name>.gif", and the recording counts as modified. Yet loopOption evidently survives from the file opened before, since the test has to leave it false to show the problem. I probably also need to check whether clearDocument leaves loopCount alone. The fix belongs in the ReplaceDocument branch of placeRecording: set loopOption to true and loopCount to 0. I am not changing clearDocument, because other callers may rely on what it keeps. The append and insert paths keep the document's own setting, which is right, since the frames join an existing file. The header comment should say that a replaced document loops without end.

The test should start from a document whose loopOption is false, as if a file opened before had left it there. It should place a recording with ReplaceDocument and expect loopOption to be true, alongside the existing checks on the file name, the modified flag, the size and the frames.